When the crossover editor frame or a filter dialog first opens, controls can sit outside the window and the response pictures stay blank until the window is resized. This happens because children are placed only once the window is shown at a given size. Each window should lay out its children correctly at the size it is created with, even while still hidden. Some windows, such as the mixer, should keep their created size, and the user should not be able to resize them.

Today Window offers no way to ask a parent to position a child at its present size. Layout follows only the shown window. A hidden frame's layout does not follow its size by itself, so anything measured around the child before the first show, such as a picture's size, is wrong. I'm adding a virtual PlaceChild on Window with a default of true. LayoutWindow overrides it to run Layout(). Frame overrides it only for its client: it returns false until the client is the central widget, and otherwise invalidates and activates the main window's layout. Dialog returns false, because a dialog's template or owner places its children, never a layout. I'm also adding a fixed-size flag, set before Create. ApplyAttributes then pins the widget to its current size, and the mixer uses it.

Tests should open a fresh crossover frame and check that the polarity control lies inside the client area and that both pictures have traced pixels. They should also show each filter dialog type and check that its picture is drawn.